When a view's stylesheet fails, the viewer's detail pane and the exported site each show their own "View failed" page. The two pages differ. The export names the catalog by its site title and has no font styling. The viewer names it by the catalog file's name in a sans-serif body. The failure page should be the same in both places.

Today the detail display keeps its own FailurePage in an anonymous namespace. It strips the catalog path down to the file name and escapes the view name, file name and error. The exporter's PageWriter has a near copy that takes the CatalogSite and uses site.title. That title is set from FileNameOfPath of the catalog path, so the name it shows is probably the same. The markup drifts, though: the export page has no sans-serif style. Keeping two copies invites this kind of drift. So I am moving one builder, the viewer's version, next to RenderObject in the object-rendering code, since both callers already render through that layer. It takes a catalog path, and the exporter will pass site_.catalog->Path().

The file name is cut at the last '/'. If the path has no slash, rfind gives npos and npos+1 wraps to zero, so the whole path is kept, which is fine. The shared file needs XmlDocument for EscapeMarkup, and the header needs a declaration. A test should check that the view name, file name and error are escaped, and that a bare path is shown unchanged.